When a user presses "Megszakít" to cancel an expert register download, the closing summary appears as an error box, even though nothing went wrong and the stop was the user's choice. A user-cancelled run should end with an information message. An error box should appear only for real failures.

Today ExpertRegisterRun::showOutcome shows an information only when outcome->isClean(). Otherwise it shows an error. A run the user cancels probably doesn't count as clean, so cancelling makes the summary ("Szakértői névjegyzék (900–950): 2 új szakértő…") appear as an error. I'd rather not change isClean() itself, since other code may depend on what it means. I'll make the dialog choice state its rule directly: an information when failures is empty and stoppedAt is unset, otherwise an error. A failed request that stopped the run, or any failed row, still gives an error box. I'll add a short comment noting that cancellation is the user's choice, and update the header doc on showOutcome to match.

The existing test TheWindowRunStopsOnCancelAndSumsUp currently expects one error and no information. It needs to flip to exactly one information starting with that summary text and no errors. It runs for every engine.